The message box and help interface uses bare integers for styles, results and help context numbers. As a result, any uint32_t or int is accepted as a style, a result can be compared against an unrelated number, and ShowHelp accepts arbitrary ints. The wanted outcome is for styles, results and help contexts to be distinct strongly typed values. Styles should still combine with | and be masked with &, and the Qt user interface and its tests should build and behave as before.

Today MessageBoxStyle and MessageBoxResult are namespaces of inline constexpr integers. ShowMessageBox takes a uint32_t and returns an int, and ShowHelp takes an int, with HelpContents as the special contents value. The Qt implementation maps buttons through a table of int results. ResultOf returns 0 when no button matches, and the caller treats 0 as "fall back to DefaultMessageBoxResult". Nothing at the type level stops a result being passed where a style belongs.

I plan to turn these into scoped enums that keep the same underlying values, which match the Windows API. I will add constexpr | and & operators on the style, so combinations and masking keep working. I prefer this to keeping the namespaces with stronger typedefs, because a typedef would not stop mixing. Once results are an enum, 0 can no longer mean "not found", so ResultOf should return an optional and the caller should use value_or with the default. Help contexts become an enum too. In headless mode a context that names no page still has to print as its number, so the page name is built from the cast int value.

In the Qt tests, the case table's style and result fields need the enum types, and `using enum MessageBoxStyle` replaces the namespace import. SCOPED_TRACE needs the style cast to uint32_t to stay printable. The headless help test should still check that Contents maps to index.html and that an arbitrary context such as 12, cast into the enum, maps to 12.html. Other callers of ShowMessageBox and ShowHelp across the project probably need the same updates and still need a look.